In `HvDfaOceanSiteFile::ComputeDistinctDepthFromProfiles`, the per-position memory of the last level and depth seen uses a dedicated record type with a separate "has been set" flag. The bookkeeping is wordier than the job needs. I want it simplified so it is easier to read, with exactly the same distinct depths and levels produced for every set of profiles.

For each record position, `previous` holds the last level and depth seen there. The loop skips a record whose level and depth match that entry. The `Seen` struct carries a `set` flag so that a fresh slot, which holds level 0 and depth 0.0, cannot wrongly match a first record with level 0 at depth 0.0. The comment already relies on a depth that is not equal to itself never repeating. I can use that same property for empty slots: fill new slots with a level of 0 and a quiet NaN depth. Then the depth comparison always fails for an unfilled slot, and the flag and the struct can go. A `std::pair<int, double>` is enough.

This keeps the behaviour, including for a first record at level 0 and depth 0.0, which still has to reach `levels` and `seen`. A NaN depth read from a record still never counts as a repeat, as before. I need `<limits>` for `quiet_NaN`, and I still need to check whether this file already includes it. A test should pin down three things. A level-0, depth-0.0 first record is still counted. Profiles that repeat the one before give the same distinct depths and levels. Undefined depths behave as they did.